A window opened with degenerate sizes can end up partly or wholly off the screen. Examples are a negative or zero width and height, a position far beyond the screen, or a negative origin with long header and footer text. Its box should always stay within the screen, and closing it should restore exactly the cells that were there before. Without this, such windows can draw garbage or corrupt the display.

The only coverage for the window code is well-formed layouts like HeaderAndFooterWithSeparators and the hit codes. Nothing checks what Window::init does with sizes that make no sense. I want a test that sets each degenerate spec through init and reads back the resulting geometry. Box top and left must be at least 0, and box bottom and right must not exceed screen().maxRow() and maxCol(). The cases are a negative size, a zero size with what is probably a border or style value of 7, an origin at row 40 and column 140 that is likely past the screen, and a negative origin with a tiny box carrying "|||" headers and a "|" footer.

Clamping the geometry is only half the contract. A window that saved or restored the wrong region would leave damage behind. So I paint the background first and snapshot cells(). After each close I compare the screen against that snapshot, and I do this inside the loop so each case is checked on its own. If any assertion fails, init probably needs clamping for these inputs, which I still need to confirm in its code.